When someone picks a channel's sensor type or gradation in the synoptic view and there is no device map file yet, the choice is not kept. After a restart it is gone. An explicit change made with those buttons should always be written to disk, creating the map file when none exists, so the user's settings survive.

TypeBtnClick and GradBtnClick each store the chosen tag in the record's types or grads slot for the current channel. Then they call main_.SaveMap() and request a poll. SaveMap is about to take a parameter, createWhenMissing, which defaults to false. With the default it only writes when a map file already exists, so on a fresh install the user's explicit choice stays in memory only. I don't want to make creation the default, because other callers probably save as a side effect and should not leave a file behind unasked. So the two button handlers, which stand for a deliberate user action, pass true. I'll put a comment on the first one saying why.

The test starts with no map file, selects address 3 on a model-229 device, and clicks type 1. It then expects the file to exist at the full map size of 59774 bytes. Next it clicks gradation 2 and reloads with LoadZUKMap, checking that record 3 has types[0] equal to 1 and grads[0] equal to 2.